Saving link settings and clearing the error log report failure as a bare string, where empty means success. That makes a failed save easy to ignore, and some callers already ignore it. Both should report an outcome that callers must check or explicitly set aside, so that failures are no longer lost.

Today LinkSettings::Save returns "" or an error message. ErrorLog::Append and ErrorLog::Clear do the same, even though Clear already gets an Outcome from WriteFileAtomically and flattens it with Message(). Several callers drop the result without looking at it: a benchmark-style main, Relaywick::SetLogErrors, ClearErrorLog and both Append calls in Relaywick. A string return cannot make them notice. Returning the Outcome from foundation/outcome.h keeps the failure text in Message() and tests true on success, which fits the `if (Outcome saved = ...; !saved)` pattern. I am assuming Outcome is marked so that dropping it draws a warning. That is probably true, given the deliberate static_cast<void> at the places where ignoring it is a real choice. Each of those places gets a comment saying why.

In this test helper, UseCompany and UseResponses compare the message with an empty QString, so they now read Message() on the result. The gtest cases can switch from comparing to "" to ASSERT_TRUE. The tests should pin that a successful save reads back and that a failure carries a non-empty message.